A checksum mirror run reports a copy as rotted whenever the copy's digest differs from the digest recorded when it was written. That also happens when the source itself has changed since. A changed source should simply be copied again, not flagged as damage on the destination. Without this, users get false rot reports and the copy is never refreshed.

When the run checks whether a destination copy can stand, it opens the copy and reads its size and modification time. Without checksums it gives up as soon as these differ from the source's. With checksums it hashes the copy. If the digest doesn't match, it sets `mirrored.rotted` whenever the copy's digest differs from a non-empty `file.expected`. That condition ignores whether the copy still carries its source's size and time. Suppose the source changed again after the copy was written. The copy then has an older time, its digest differs from the new source's, and it may also differ from `file.expected` if the manifest entry is stale. So the copy is wrongly called rotted.

The size and time already in hand are the evidence I need. A copy that still has the size and time it was given when written, yet no longer hashes to the recorded digest, changed on the destination. Otherwise the source moved on. I'll keep that comparison in a boolean, `asItsSource`. I'll use it both for the early non-checksum exit and as an extra condition on `rotted`. That avoids computing the comparison twice. The test should change the source twice with distinct times, run with checksum and manifest, and expect the file copied as is rather than rotted. A later verify should still match both files.